The console's bus commands work by reaching into the drive link's shared state under its lock. They set search counters and pending operation codes by hand, then poll table fields until those look settled. A command therefore cannot tell whether its own request ended or how it ended. It cannot give up cleanly when time runs out, and it relies on the link's internal table layout. Connecting to a drive, scanning and parameter transfers should each submit a request and get its own result back. A request that runs past its budget should be withdrawn. While a command waits, drives should keep being watched the way the station does it.

The waiter today has one primitive, `until`. It takes the link lock, runs a predicate against the raw `LinkState` and lets a millisecond pass between checks. `connectDriveAt` builds on that in three steps. It writes `searchNextAddress` and `searchRemaining` directly. It waits for the search counter to drain and the probe record to empty. Then it finds the slot by comparing each slot's address string against the number and waits for that slot's `pendingOp` to clear. Knowledge of how the link signals completion is spread across every caller, and the waiter stores a reference to a `std::function`. That reference dangles if a caller passes a temporary.

The link is gaining a request interface. `submit` returns a `RequestId`, `takeOutcomes` hands over every ended request at once, and `cancel` withdraws one. There are also `snapshot`, `targetOfAddress` and `targetOfSlot`. A console command asks about one request at a time, so outcomes for other ids must not be lost when I drain the link. I am adding a small store that keeps whatever the link hands over and gives out the matching outcome once. The waiter gets `request`, which submits and awaits, and `await`, which checks `ended` each step. When the budget is spent, `await` cancels the request and returns nothing. `until` stays for conditions that are not a single request, but now reads a `LinkSnapshot` instead of holding the lock. The waiter also takes its callback by value.

`connectDriveAt` becomes a `Search{address, 1}` request. I ignore whether the search itself finished in time, because a search that overruns still leaves what it found. I then ask the link for the target at that address. A drive already connected there is taken as it is. I still wait for `pendingOp` to clear, since a command written before the control block is read would be overwritten by what the drive holds. The slot might be reused while waiting, so at the end I recheck that `targetOfSlot` still equals the same target and return an empty target otherwise. The function now returns a `Target` rather than an int.

Real runs keep drives watched through the station's 100 ms timer, and a refused command is retried after the next status read. So each `pass` can optionally queue status polls every 100 ms of waited link time, enabled with `setStatusPolls`. I am not polling unconditionally because some waits should leave the wire alone. Callers such as the bus session's scan and watch, and the import and export commands, move to submit, outcome and snapshot with their own store. They also cancel on deadline or port failure. Their settings edits go through `settings` and `setSettings`.

Tests should cover several things. An outcome taken from the link for another id is kept and handed out later, exactly once. `await` past its budget returns nothing and cancels the request. Polls fire every 100 passes only when enabled. `connectDriveAt` returns slot -1 when nothing answers, returns an existing drive unchanged, and returns an empty target if the slot changes identity during the wait.